Today, choosing a bold or other styled face in the font panel is lost: the panel and the stored preference know only the family. After a relaunch the marquee draws the regular face. The panel also opens on the stored name rather than on the face actually drawn. The chosen face should survive the panel, the store and a relaunch, and the panel should open on what the marquee really draws.

Right now the panel header only offers choose(family, pointSize). That builds a QFont from the family alone, so tests and scripted use cannot pick a style. In the implementation, convertFont hands Font::fontWithName only the chosen family. qfontOf seeds the panel with a QFont named after font.fontName(). So any style is dropped, and a font name that is not installed, like the default "Monaco", opens the panel on something the marquee never draws. I'll add a choose overload that takes a style string, and keep the two-argument form as a call to it with an empty style, so existing callers still work.

I'll also add shownFont, returning family, style and integer point size, or nothing when no panel exists yet. A test can then check what the panel lists rather than only selectedFont. Tests should pin three things: choosing "Bold" gives the name "DejaVu Sans Mono Bold" in the label and the store; a relaunch draws visibly more ink; and the panel reopens on family "DejaVu Sans Mono", style "Bold", size 12.